A test helper that waits for the headset's device sometimes returns before the registry has told its listeners about that device. Tests that go on to check listener events or listener state can then flake. The wait should finish only once the device is present and has also been announced to every listener that needs to hear of it.

Right now AwaitTheDeviceOf polls registry->GetDevice(A). It stops waiting once the device exists, has the expected path and its DeviceInfo is not released. The registry probably stores the device before it posts the notification in its object's work, so there is a window where GetDevice already returns the device but no "DeviceAdded" event has gone out yet. A test that reads events or the listener that subscribed last, `made`, in that window sees stale state.

I'll add a second condition: the registry must have told of the device. I take the recorded events, drop the ActiveDeviceChanged ones because they can interleave, and require that the last remaining event is "DeviceAdded " + A. I also require that `made` has heard exactly as many values as there are DeviceAdded events for A. That covers repeated additions, for example after a reconnect with a new path, since the count must match and not just be nonzero. An empty event list means nothing has been told yet. The return value stays the same, so a timeout still gives null only if there is no device or the path doesn't match.